UDP SysLog datagrams longer than the configured SysLog buffer size are currently thrown away unread, and nobody is told. A sender whose messages run long simply vanishes from the log. Such datagrams should be kept, cut at the buffer size and visibly marked as cut. The operator should also get a diagnostic warning naming the sender, how many of its datagrams were cut, the buffer size, and how long the datagram was. This warning must not flood the diagnostics when a sender keeps sending long datagrams.

Right now the UDP listener skips any datagram whose receive came back with MSG_TRUNC, so oversized datagrams are lost silently. The listener side is being reworked. It reads one byte past the buffer so a cut can see the character it ends in. It passes MSG_TRUNC to recvmmsg so the reported length is the datagram's full length. It hands the kept bytes on with the cut mark, and it calls a new cut handler with the sender and that full length. In SyslogReception I need to feed that handler into the udp_ constructor, after the existing datagram and burst callbacks, and turn it into a diagnostic.

Logging every cut would flood the log. A sender that always overshoots would produce one warning per message, so I throttle per sender. The throttle counts cuts and yields a count at most once a minute. When it does, I write one kLevelWarning line. The line gives the sender, the number cut since the last line, the buffer size, and the length of the last datagram. The buffer size is only known inside the StartReceivers lambda, so I keep it in a member, udpBufferSize_. I set it just before udp_.Activate, which probably starts the listener thread, so the handler should see the value. Both members still need declaring in the class. The throttle also needs a look: it must work from the listener's thread. The cut handler captures this in the member initializer list, and that is fine only because the handler never runs before Activate.

The listener test should pin down two things. First, a 9000-byte datagram and a 8193-byte one, whose cut falls inside a two-byte UTF-8 character, arrive cut and marked. Second, the cut handler gets the sender and the whole length. A test of the throttle should check that repeated cuts from one sender give one line a minute with the right count.